Cabinets written as part of a multi-cabinet set carry an empty disk name after each previous/next cabinet name. Extractors that show that name when asking for the next cabinet therefore have nothing to show. Each link should repeat the cabinet's own name as its disk name.

Two related problems need fixing. The writer checks every cabinet against the global maximum size rather than the limit its layout was given. The after-write comparison of each folder covers only a few header bytes of each block, so a changed payload can go unnoticed.

Today `Finish` writes each non-empty link as the name followed by two NULs: a terminator and then an empty disk name. `HeaderBytes` reserves `size() + 2` for each link to match. I want the disk name to hold the same text as the cabinet name. So each link becomes the name and a NUL, written twice, and `HeaderBytes` must become `2 * (size() + 1)` in the same change. If only one of them changes, the reserved header length no longer matches what `Finish` writes at offset 0, and the data offsets planned earlier are wrong. The verifier comparison in `SameAsWritten` also needs to check `prevDisk` and `nextDisk` against the layout's names. The verifier probably has to read those fields out as well; I still need to check that.

In `AddBlock`, the guard against `kMaxCabinetBytes` ignores a smaller limit chosen for this cabinet. It should test `m_dataEnd + kDataHeaderSize + cbData` against `m_layout.limit`, so an over-full cabinet still fails with `CAB_E_CABINET_TOO_LARGE` but at the intended size. The per-folder digest is currently `Crc(folder.sums, head, 4)`, which covers only the first four bytes of the data header. I'm replacing it with a running CRC over the whole header (`sizeof(head)`) and then the payload. That way the verifier compares everything it reads back, not just the checksum field. I'll rename the field to `stored` so that no leftover use of the old, narrower meaning still compiles. The folder struct and the verifier must change together with this.

Tests should cover:
- the exact header length and the bytes of a middle cabinet's links, with both disk names equal to the cabinet names;
- a first or last cabinet with a single link;
- `AddBlock` refusing a block that crosses a layout limit below the global maximum;
- verification failing when one payload byte of a written block is flipped.